A damaged trace can name the same config block for two different sources, for example block 2 under index 0 and again under index 1. That is currently not rejected, so one source's entry could end up overwritten and quietly lost. Such a trace should count as damaged: the lookup answers 3 and the file stays untouched, just like the other damaged cases.

The test DamagedTraceRecordsAnswer3AndLeaveTheFileUntouched loops over malformed Trace bodies and expects each one to make the lookup answer 3 and leave the file as it was. The cases cover an unrelated root element, an index repeated, an empty value, a missing index and a non-numeric value. None of them covers two different indices pointing at the same block id. The reader probably keeps a map from block to source, so a second mapping to block 2 would replace the first and drop that source without any error.

The reading code probably needs a check that a block id has not already been claimed, and should treat a repeat as damage rather than letting the later entry win. I'm adding the case next to the duplicate-index one, since both are about a record named twice. The test should pin down that this trace answers 3 and that the file stays byte-for-byte the same.